When two screens of the same account renew their session at the same moment, both send the same refresh credential. The first call rotates it. The second is treated as reuse, which revokes the whole family and logs the user out everywhere. A repeat that arrives within a short grace after a rotation should instead receive the family's current credential. Reuse after the grace should still revoke. Expired credentials should also be cleared while the server runs, not only at startup. Access tokens whose signature is spelled in any non-canonical way should be refused.

Today a refresh marks the presented credential as used and issues a fresh random one. Any later presentation of the used credential answers 401 with `refresh_reused` and revokes the family. The test `refreshRotatesAndDetectsReuse` pins exactly that, with no notion of time. Overlapping requests cannot be told apart from a replay. Two requests carrying the same cookie race: one wins the rotation, the other sees a used row and tears everything down. Expired rows are deleted only in the `RefreshSessions` constructor, so a long-running server keeps accumulating them.

Both overlapping callers need to end up with the same live credential, so neither answer the client keeps goes stale. Storing the successor in the row would mean keeping a usable credential next to its hash, and the table otherwise keeps only hashes. I'll derive the successor instead, as an HMAC of the old credential under a key of its own built from the server secret. That way it never coincides with an access-token signature. Any request presenting the same used credential can recompute the successor and walk forward to the family's unused head. I'll cap that walk at `maxChainSteps` (64), because a longer chain within one grace is not an overlap of requests. A mismatched family or a missing row ends the walk with nothing.

The grace needs a rotation time. A migration adds a `used_at` column in milliseconds. Rows rotated before it existed have no value and get no grace. The grace length and the prune interval become server options, so tests can run a second server on a compressed clock. That means `ServerProcess` takes extra arguments placed after the port and data folder. It also needs `requestTogether`, which sends the same request several times at once. Each copy goes through its own `QNetworkAccessManager` so they really use separate connections, and the replies come back in sending order.

In the tests, the old test becomes `refreshRotates`, which also checks that the rotated credential refreshes again. `overlappingRefreshesKeepTheSession` sends two refreshes together and expects both to return 200 with the same new cookie, different from the first. It then refreshes once more and presents the original credential late; that late copy must land on the newest credential, which must itself still work. `reuseAfterTheGraceRevokes` runs on the quick server with a 250 ms grace. It waits 600 ms, then expects `refresh_reused` and expects the rotated credential to be refused as well.

`expiredCredentialsArePrunedWhileRunning` writes an already-expired, used row straight into `brevane.sqlite` of the quick server. It polls with `QTRY_COMPARE_WITH_TIMEOUT` up to 10000 ms until the row is gone, then checks that the live session still refreshes. So pruning must remove only expired rows. The helpers for the quick server are static and don't collect into `m_secrets`. I should probably check whether any log assertion runs against that server's output.

I'll also add rows to the bearer refusals for signature spelling. One signature carries a trailing `=`. One has a `*` inserted after 20 characters. In the third, the last character's lowest bit is flipped: 32 bytes fill 43 characters, and the final character's two low bits carry nothing, so this decodes to the same bytes. All three should get `auth_invalid`, so a token has exactly one accepted spelling. Whether the verifier already rejects each form still needs a look when these rows run.